tessel-upload only works through the terminal today: login, album choice, progress and failures all show up as text. Users want a way to do the same upload through windows for login, picking an album, following progress and seeing a list of errors, started with a `--gui` switch.

Right now main sets up the options, makes the private conversions folder, then installs a CInterruptWatcher that restores the terminal and removes that folder. After that it runs the terminal flow. The options side gains a `gui` flag. Its parsing, the usage line and the combination checks are handled elsewhere. Those checks let `--gui` through without an album, since the album window lets the user choose one. They also reject it together with --list-albums, --quota or --dry-run. So in main I only need to branch into the window path.

I branch right after the conversions folder exists, because the GUI run needs its path. I return the result of RunGuiUpload(options, conversions.Path()) directly. The branch comes before the interrupt watcher is built, since that watcher's cleanup is about restoring the terminal. I still need to check that the GUI side, or the conversions object's own teardown, removes the folder on every exit path. A test should pin down that `--gui` goes to the window path and never touches the terminal.